The per-frame trace line has no record of where the menu cursors are or what the key configuration currently holds. When a replay goes wrong around the title screen, the pause menu or the key configuration screen, the trace cannot show which item was highlighted or which pad bits were pending. Each trace line should also report the title, pause and configuration cursors, plus the five pending bindings, so menu behaviour can be compared frame by frame.

WriteTraceLine walks the TraceFields table and prints each entry as " key=value". The entry kind picks the formatting: an int32, a byte, a real shown to three decimals, or a count taken from a callback. The menu state now lives in globals: TitleCursor, PauseCursor and ConfigCursor, plus the PendingBindings array, which is sized by PendingCount. The cursors are plain int32 values, so they fit the existing TraceInt kind, and I only need to include the input header to reach ConfigCursor and PendingBindings. I will trace ConfigCursor under the key "configRow".

The pending bindings are the awkward part. I could add five separate int fields, but then the trace keys would have to track the enum by hand. Instead I am adding a TraceIntList kind and a length member on TraceField. Length defaults to 0, so existing entries do not change. The entry gets PendingCount as its length, which means that if the enum ever grows, the field follows it. The list prints as comma-separated values with no spaces, for example "6,4,5". This keeps it one token per key and matches how the other fields read. The order is PendingBindings order: jump, attack, special, pause, spare. Because the count slot comes before length, the list entry has to pass nullptr there explicitly before the length.

A test should check that a trace line contains titleCursor, pauseCursor and configRow with the current values, and a pendingBindings value with exactly PendingCount comma-separated entries. It should also check that the fields already in the line are still printed in the same format.